Three test files each carry their own copy of the same snapshot helpers. One copy filters a base directory down to the company data by dropping backups, run history and engine journals. The other compares two snapshots and lists the file names that changed, were added or are gone. The shared test header also has its own loop that does that same comparison. The copies have already drifted in name and wording. A fix to one will not reach the others. The tests should use one definition of "company data" and one comparison, so they all check the same thing.

The safe-runs program tests define two file-local functions. Data(base) takes FilesUnder(base) and drops every path that starts with "backups/" or "runhistory.", or that ends in ".jrn". That leaves only the company's own files. Differences(a, b) returns every name in a that is missing from b or whose bytes differ, then every name in b that is missing from a. The window tests carry the same pair under the names CompanyData and Differences, with an identical filter. The preview tests have yet another Differences. The shared header's ChangedFiles rebuilds the same two-way comparison by hand with find and a second loop.

None of this is wrong today. The cost is that the rule for what counts as company data now lives in two places. If the engine ever writes another scratch file, or a new kind of run artefact appears, someone has to remember to update both filters, or the tests will disagree about what "put back every file" means. The comparison logic lives in four places. The copies have already drifted: one returns out and another returns names, and one has a comment while another does not.

I will move both helpers into the shared header as inline functions, next to FilesUnder, which they build on. I will use the name CompanyData rather than Data, because it says what the filter keeps and because the window tests already call it that. Differences keeps its signature and its ordering exactly: the names from a come first in map order, then the names found only in b. Some assertions compare the result with an empty vector, and the ordering matters for the failure messages even when the lists are not empty.

ChangedFiles then becomes Differences(before, FilesUnder(dir)). That has the same meaning as its hand loop: names in before that are missing or changed now, then names that are new. I could have made the test files call ChangedFiles instead. But ChangedFiles always reads a directory, while the undo tests compare two stored snapshots, for example the tampered snapshot against the current one. So Differences is the primitive, and ChangedFiles is the convenience wrapper.

In this file, every use of Data becomes CompanyData. The local definitions go away, and so do the ones in the window tests and the preview tests, or they would clash with the inline versions once the header is included. Each of those files has to include the header, and that still needs a check. The preview tests also have an Entries helper. It stays where it is, because only the comparison is shared. I also need to look for any other file-local Differences or CompanyData in the project that would now be ambiguous or would conflict.

Nothing in the behaviour under test changes, so the existing tests are the check. The undo test must still see a non-empty difference after the three runs. It must also see only company/A01/ paths differ after the first undo, an empty difference after the refused undo, and an empty difference after the last one. The kill-cycle test and the console test must still end with no differences. The window tests must pass unchanged with the shared CompanyData. If the filter ever needs a new exclusion, it is now made in one place, and all of these tests pick it up together.